Several test suites build the same random test problem by hand: x and y in [-2, 2], then two random constraints. Each copy repeats those four lines. I want that setup written in one shared place, so the suites stay consistent and a change to it happens once.

In this file, two soundness tests build their random problem inline. These are ContractionKeepsEverySatisfyingPoint and RandomTwoConstraintProblems. Each declares p.variable("x", -2, 2) and p.variable("y", -2, 2), then calls randomConstraint twice with the test's own mt19937. The contracted-paving test and the multithreaded QsiRun test have the same four lines. The shared testing header already holds randomConstraint in the sets_testing namespace. A small inline helper next to it, randomTwoConstraints(problem&, std::mt19937&), is the natural home. I could add a fixture or a problem factory returning by value instead. But QsiRun names its problem `built`, and RandomTwoConstraintProblems copies p into q afterwards. A helper that fills a caller-owned problem fits every call site without reshaping the tests.

The main edge case is keeping the random stream the same. The helper must declare both variables before drawing any constraint, and draw exactly two constraints in the same order, from the same rng passed by reference. Then each seed (77, 2024) still gives the same problems as before, and the existing assertions and checkContraction arguments stay meaningful. No new test is needed. The existing tests passing with unchanged seeds is the check that the refactor is faithful.